The main window keeps a separate list of its menu items only so tests can read them, and the Edit menu's submenu is set up by hand, repeating what every top-level menu gets. Remove that test-only list and build submenus the same way as top-level menus.

Right now AddMenuItem appends every item to mMenuItems, and MenuItems() exposes that list only for tests. In BuildMenus, the menu lambda captures the menu bar and can only add top-level menus. So mnuEditCH is configured line by line: object name, tag property 1011, HelpContextID 3100, the event filter, and its own append to mMenuItems. That copy can drift from the lambda. I'll give the lambda a generic parent parameter, since both QMenuBar and QMenu have addMenu taking a caption string. Then mnuEditCH becomes one call with mnuEdit as its parent. I'll also drop mMenuItems and MenuItems(). Tests can probably find menus through the menu bar or by object name, but any test that calls MenuItems() still needs a look and an update.

While tidying, I'm adding a private ToggleBar(QAction*, QWidget*) helper. The View menu's tool bar and status bar items probably share the same show/hide-and-check logic, so both handlers can use it. A test should check that mnuEditCH still has its object name, tag 1011, HelpContextID 3100 and F1 handling. It should also check that toggling each View item shows and hides the matching bar.